Today, comparing the form with a device whose stored EEPROM checksum is wrong shows no list at all. Only the checksum error appears on the info line. The user should still get the usual list of differences, with the device's checksum fault named clearly above it, so they can see what programming would change.

Right now comparisonRead returns early when checksumOk is false. The info line shows the checksum error as after a readout, and no CompareDialog opens. Nothing was read into the form, though, so the comparison is still meaningful and the user loses it. I want to build the dialog anyway and give CompareDialog an optional fault string, empty meaning the image is sound. The dialog shows the fault in a red, word-wrapped label named "fault" above the list or above "Keine Unterschiede". Defaulting the parameter keeps the other callers unchanged.

Several other things follow. The info line should say "Vergleich mit dem Gerät angezeigt - " plus the fault, in red. Closing the dialog should append the fault to the count of differences. Taking over the device's image should leave the plain readout checksum error, since the form now holds the faulty image. So takeDeviceSettings and reportComparison need checksumOk too. The "checksum" row moves out of failuresShowNoList. A new test should pin down the fault label text, the rows including the Prüfsumme row, the info texts and their red colour, and that the form stays untouched until the user takes the device's image.